The Copy to folder and Move to folder commands remember the last few folders they were used with, and offer them in a menu under the selected file. That list only lasts until the viewer is closed, so after every restart the user has to browse to the same folders again. The recent folders should be kept between runs, newest first, the same way the viewer's other settings are.

Today FileCommands keeps its own recentFolders_ vector. SendTo moves the chosen folder to the front and trims the list to five. ChooseFolder builds the menu from it and uses its front entry as the folder picker's starting directory. Nothing writes the list anywhere, so it is lost when the process ends. TMainform already reads ViewerSettings from the registry in RestoreSettings and writes it back in FormClose. So I want the list to live in ViewerSettings as RecentFolders, with a constant for the count of five. FileCommands should then read and change main_.Settings().RecentFolders rather than keep a private copy. That keeps one copy of the data, and the existing save and restore path covers it without adding persistence code to FileCommands.

In the registry I store numbered string values, RecentFolder1 for the newest through RecentFolder5. When reading, I clear the list first. Then I skip values that are missing or empty, so a first run or a shorter list loads cleanly. When closing, I write all five slots and put an empty string in the unused ones. That overwrites any stale entries left from an earlier, longer list. The reader treats an empty string the same as a missing value. The test should copy a file to a folder, close the form, and make a new one from fresh settings. It should then check that RecentFolders holds exactly that folder.